The program links Hamlib directly, so Hamlib and every library it pulls in load when the program starts, even for users who never use radio control. Only Hamlib's model tables wait until a radio is turned on or the radio dialog lists models. Startup should not carry Hamlib at all: Hamlib and its libraries should load only the first time radio control is actually used. Listing models, opening a rig, tuning and reading should keep working as now, with the same timeouts and error reporting, and radio settings should be checked as before.

Today this file defines HamlibRig, a class the rest of the program uses directly, together with rigModels(), findRigModel() and radioSettingsProblem(). rigModels() fills a function-local static on first call, under registryMutex(), by loading all Hamlib backends and sorting the list by maker, name and model. That postpones the tables, as the RadioControl constructor comment says, but the executable still links against Hamlib. The dynamic linker therefore loads Hamlib and its dependencies at start whether or not a radio is ever used. Delaying the work inside Hamlib cannot fix that; the fix is to stop linking Hamlib into the program.

So I'll make this file a separately built module that the program opens on demand. A loader on the program side, in rig_module_loader.h, opens it. The program talks to it only through an abstract interface in rig_backend.h. RigBackend hands out the model list and new connections. RigConnection has open, isOpen, close, tune and read. I'm using Qt's plugin mechanism instead of hand-written dlopen and symbol lookup because the file already depends on Qt through QTcpSocket. Q_PLUGIN_METADATA with an IID and Q_INTERFACES gives a checked, typed cast from the loaded object. The entry point is a small QObject, HamlibModuleEntry, whose models() returns rigModels() and whose connection() returns a fresh HamlibConnection. Because it has Q_OBJECT in a source file, the file has to include its own hamlib_backend.moc at the end. The build has to run moc on it and produce the module as a library linked to Hamlib. The main executable then has to drop its Hamlib link.

HamlibRig becomes HamlibConnection, derived from RigConnection, with the same bodies for open, close, tune, read and failure. I'll move the anonymous namespace's closing brace down so that listModels, rigModels, findRigModel and the connection class are all internal to the module. Only the entry class is left outside. I'll pull the lambda in rigModels() out into a named listModels() so the static initialisation reads plainly. The locking and debug-level handling stay the same. HamlibRig::ReplyTimeoutMs no longer has a class to live on, so probeAddress and the non-serial timeout in open use RigReplyTimeoutMs, which the shared header should define with the same value. Serial still uses 600 ms and one retry.

radioSettingsProblem() has to leave this file. It is validation the program runs, and keeping it here would force the module to load just to check settings. It needs only the model list, the host:port split and filesystem checks, so it probably moves to the program side and asks the backend for the model list. The std::filesystem include goes with it. Its messages and rules should stay exactly as they are, including the baud range check against rateMin and rateMax and the host:port format check.

I need to watch a few edge cases. If the module file is missing or fails to load, the loader has to report that clearly and not crash, and radio control should simply be unavailable. rigModels() keeps its once-only static, so repeated models() calls from the dialog and the worker are cheap and thread-safe. Each connection() call must return an independent object, since the worker owns its own rig. HamlibConnection's destructor still closes the rig, so dropping the unique_ptr releases it. Every caller that named HamlibRig or rigModels directly needs a look and must go through the interface instead. The RadioControl comment should say that Hamlib now arrives with the module.

Tests should pin down that starting the program does not load Hamlib, and that the first model listing or radio start does load the module. The model list from models() should match the previous sorted list. radioSettingsProblem should give the same messages for no model, an unknown model, a bad host:port, a missing serial device and an out-of-range baud rate. Open, tune and read against a network rig should report NoAnswer on timeout, as before.